The XML serializer test is one large test, EveryContentKindRoundTrips. It checks the written text, the leaving-out of default attributes and unset flags, the reading back of elements, numbers, attributes, lists and optional objects, and the rewrite comparison. When any one of these goes wrong, the report names only that single test, and an early ASSERT stops every check that comes after it. I want these concerns split into separately named tests, so that a failure says which kind of content broke and the unrelated checks still run. The set of things checked should stay the same.

Right now one test, EveryContentKindRoundTrips, does everything. It builds `original` from Filled() and writes it into `root`. It checks the written text of D, F, Code, Mode, Items and Attribs. It then writes a separate `atDefault` object to confirm that a default attribute and an unset Hidden flag are left out. Next it reparses `root` into `read` and checks every field. Last, it writes `read` again and compares the text. The ASSERT_EQ on `read.items.size()` and the ASSERT_NE on `read.optional` come partway through. If either trips, the rewrite comparison never runs, and if the items one trips, the date check never runs either. Any failure shows up only under the one test name.

Most of these checks share one setup: a filled object, its written element, the reparsed element, and the object read from it. A gtest fixture is the natural home for that. The surrounding test files are moving the same way, with a RenderedSvg fixture for the SVG renderer and a ParameterDescription fixture for algorithm parameters. So I'll add a SerializedEverything fixture. It holds `original`, `root`, `parsed` and `read`, and its SetUp writes, reparses and reads. SetUp keeps the EXPECT_EQ that WriteToXML returns `&root`, so that check still runs once per test. `root` becomes brace-initialised, `CXMLElement root{"Everything", ""}`, because it is now a member. `parsed` becomes a `std::unique_ptr<CXMLElement>` member, which presumably matches what Reparse returns. Member order matters here: `original` is declared before `root`, `parsed` and `read`. Only `original` needs a value before SetUp, and it has one from its default member initializer.

The default-attribute check stays a plain TEST, DefaultAttributesAndUnsetFlagsAreLeftOut. It writes its own `atDefault` object and uses nothing from the fixture, so the fixture's setup would only be wasted work there. I'll keep it in the XMLSerializer suite.

I'll split the rest by what it covers. NumbersCodesAndEnumsAreWrittenAsText covers the written text. ElementsAndTextReadBack covers the inner object, id, text, fixed, flag and mode. I'm moving the `read.mode == 2` check out of the numbers block into this one, because it is an enum and not a width check. NumbersOfEveryWidthReadBackExactly covers us, ui, ull, ll, f and d. AttributesReadBack covers the attribute fields and `hidden`. ListsVersionsDatesAndOptionalObjectsReadBack covers items, the date and the optional object. WritingWhatWasReadGivesTheSameText compares ToText of a fresh write against ToText(root).

Two edge cases. First, the ASSERTs on items size and on optional now sit inside the list test, so they only cut short that test's own later checks. Second, each test gets a fresh fixture, so `read` is never shared or changed between tests. The rewrite test still writes from a `read` built by the same SetUp, so it compares against the same root text as before. SetUp runs for every fixture test, which is cheap here.

The checks themselves should not change: the same expected strings ("0.1000000000", "1.25000", "XPst", "Fast"), the same counts, and the same values (-5, -12, -100, 3, 1, 20, 99). Nothing is dropped; the checks are only regrouped. Where Everything, Filled, Reparse and ToText are declared doesn't change, and no new includes should be needed, since the file already uses the unique_ptr that Reparse returns. It's still worth confirming that `<memory>` is included directly rather than pulled in through another header.